On the outcome (write-off) line form, the check against stock compares the entered quantity with a single-precision copy of the stock. It is not the two-decimal stock the operator sees. So writing off exactly the stock as shown can be refused, or a hidden sliver can pass. The form should accept the displayed stock, and refuse anything a hundredth or more above it.

Today TEditOutcomeDetailForm::Problems converts Material().cnt from sheets to the material's unit with Vardel::SheetsToUnits. It casts that to float and flags the line when Line().quantity is strictly greater. The stock is never rounded the way it is displayed. An unrounded or float-truncated value can sit a little below or above what the operator reads. The operator types the shown figure and can still be blocked, or the comparison can drift the other way.

The same rounding now lives in a shared stock_quantity header (ShownStock, ShownQuantity, OutgoingSheets), used by the reports, the text formatters and ChangeStock. So I want Vardel::ExceedsStock(Material(), Material().cnt, Line().quantity) from there, rather than rounding by hand again here. The edge cases are a quantity equal to the shown stock, which must pass, and one a hundredth above it, which must fail. A test should pin both down, and also an empty material, which is never checked.